Trivial accessors in the bridge's client class and in the test's fake port each take four lines for a single-statement body. This makes the class harder to scan. They should be written compactly on one line, the way short members often are, without changing behaviour.

The client class has SetWriter, IsWriter and IsSuspended. Each one only assigns or returns a single member, m_writer or m_suspended, yet each is spread over braces on separate lines. The comments about the writer role and FLOWCONTROL-SUSPEND end up separated from code that is barely there. In the test fake, Get and ModemLines have the same problem: one returns values[setting], the other returns lines. I'll put each of these bodies on the same line as its signature and keep the comments exactly as they are.

This is purely a formatting change, so there are no edge cases and no semantics to test. The existing tests should still pass unchanged. I'll leave members with real logic, such as Set or the purge logging, in their multi-line form. It's probably worth checking whether the project's formatter configuration allows short functions on one line, so an automatic reformat doesn't undo this.